The signed-in user's "academy" object, returned by /api/users/me and by login, is built by hand and is not the record the academy endpoints return. Its addresses and sports are always empty, and nothing is localized. The client keeps this object as the active academy and compares it with the academy endpoints' answer field by field, so the two must be identical and in the request's language.

Right now current_user runs its own query on the academies table and builds an object with empty "addresses" and "sports" arrays. It uses its own local text_or_null, which duplicates the one declared in this header next to int_or_null and reference_lang. The sport columns and sport_json live under academies, and sport names are localized through reference_lang. To return the same record the academy endpoints give, the accounts code needs the academy serializer and the language helper. Accounts should not depend on the academies service header, so I move the row helpers, reference_lang, the sport columns and the academy JSON into a shared records module. This header then re-exports the row helpers and reference_lang with using-declarations, so the existing academies and training callers keep compiling under those names.

current_user and token_answer gain a lang argument, which login, refresh and me take from reference_lang(r). If academy_json finds no row, academy_id and academy stay absent. A test should compare /api/users/me's academy with the academy endpoint's answer in a non-default language.